Today `korvath-cli roll` (and `odds` the same way) takes any string as a dice code and never fails. "n/a" rolls 0, "3d6 + 2" quietly rolls 0, and a typo like "3dx6+" still prints a number. Because nothing is reported, a user who mistypes a code gets a believable but wrong result. A code the rules cannot read wholly should make the command print nothing, exit with status 1, and write one line saying which character the reading stops at and why. Codes that do read wholly, such as "", "2.5" or "5+1d6/0", must go on rolling as before.

At present the roll test treats every code as valid. It expects status 0, no stderr, and "0\n" for codes like "n/a" and "3d6 + 2". "--3" after "--" rolls -3, and "--" after "--" rolls 0. So the evaluator is lenient and reads whatever it can. That is fine for the dice roller's own use but wrong for a command line, where a typo should be reported. The fix is to check the code up front. If the notation cannot read it wholly, print to stderr "korvath-cli roll: cannot read the dice code '<code>' " plus the place-and-reason text. That text comes from the new FindUnreadDiceCode/UnreadDiceCodeText pair in the notation code, so roll and odds say the same thing. I want the refusal to rest on the notation rules, not on the evaluator's result. "5+1d6/0" reads wholly and must still roll 5, because a term that fails at evaluation (division by zero counts 0) is not a reading error.

Edge cases need care. "--3" is now a sign with nothing valid after it, so the double-dash test moves to "-3", and "--" given as a code must exit 1. A blank is named "(a blank)" rather than quoted. The empty code and "2.5" still read as valid and roll "0\n" and "2\n". A single-dash code like "-1" must still be taken as a code, not an option. In the refusal table I pass every code after "--" so that codes beginning with a dash cannot be taken for options.

The test should pin down the status, empty stdout and exact stderr for "n/a", "3d6 + 2" and "3dx6+", covering both an outside character and dice without sides. It should also check that accepted codes keep status 0 with empty stderr. The odds command needs the same refusal, including for its JSON output of odd bytes. The notation test covers the full catalogue of stop reasons and positions.